Today a `run` only types its frame into the session as plain input. The daemon does not know a run is under way. It cannot say which runs happened recently, and it cannot interrupt the command of one run in particular. A client can only work out a run's extent from the session's output.

Where the daemon supports it, the client should hand the daemon the run itself, get back where collection begins, list the recent runs, and interrupt a given run while it runs. The features matter for tracking and stopping runs reliably. Older daemons must keep working as before.

The session client interface already degrades gracefully through capability flags. servesQuietWait defaults to false, and SocketSession learns its abilities from status records in noteRecord (waitRead_, waitQuiet_, sourcedInput_). Run support should follow the same pattern. I add a runs_ flag, set when the status record's runs field is "1", and expose it as keepsRuns. The base class gets startRun, and its default just types run.frame through input and reports a typed cursor of -1, so every client that keeps no runs behaves exactly as now. The base runRecords and interruptRun return kUnsupported with a message naming the session.

In SocketSession, startRun falls back to plain input when runs_ is false. Otherwise it sends kRunInput with the encoded RunStart, which holds the 8-character token, kind, pasted flag, prompt id and source each capped at 255 bytes, the length-prefixed command, then the frame. The reply must be exactly 8 bytes, decoded as an int64 cursor. Any other size is kMalformed, so the caller never gets a guessed cursor. runRecords sends kRuns. If it succeeds, runs_ is set to true, because the daemon has just shown it keeps runs even if no status record has said so yet. interruptRun sends kRunInterrupt with the token and passes back whatever error the daemon gives, for example when the run has already ended.

Other changes are needed too. The encoder and decoder go in the protocol code, and the run-token generator goes with the framing helpers. runInSession should call startRun and use typedCursor when it is not -1. The daemon has to implement the three requests and advertise the runs field. Tests should pin down a few things: the encode/decode round trip, including truncation and the token and kind checks; the fallback to plain input with a cursor of -1; a malformed reply that is not 8 bytes; and runs_ being turned on by a status record or by a successful runRecords.